Closing the thumbnail worker pool can hang indefinitely. The destructor drops queued requests but then waits for every running job, so a decoder stuck on a bad file blocks shutdown. The owner should wait only a short while for running jobs. Any job still running after that should be allowed to finish on its own, with its result discarded, so that shutdown always completes.

Today ~TThumbnailWorkers drops the queue and then waits on every running job, most likely by joining threads_. Run() works directly on the owner's mutex_, slots and stopping_ flag. One stuck decode therefore stalls the destructor for good. Joining with a timeout is not possible, so I will detach threads that are late. A detached thread can outlive the object, though, so it must not touch the owner's members once the owner is gone. My plan is to add a Presence block held by shared_ptr, the way budgetStop_ already is. Each worker gets its own reference to it. It holds OwnerGone, a count of Running threads, and a count of InOwner, meaning threads currently touching owner state rather than sitting inside a decode. Run takes that Presence.

The destructor sets stopping_, sets budgetStop_, and then waits on Changed until InOwner reaches zero. That wait is short, because threads between jobs only hold owner state briefly. It then sets OwnerGone, waits for Running to drop, up to a bounded time, and detaches whatever remains. A worker that returns from a decode must check OwnerGone under Presence's mutex before it re-enters owner state. If the owner is gone, it discards the outcome and exits. I also have to update the Run implementation and the destructor. Tests should cover two things: a destructor that returns promptly while a decode is blocked, and a late job that completes afterwards without touching freed memory.